Now that the main form sits inside a skin frame, the "window" and "after" diagnostic lines in the browser test tool print the id of the inner form, not the real top-level window. That id should match the window the system activates, so the focus traces stay useful.

Today `openWhenActive` prints `windowId(window)` before it navigates, and the `loadFinished` handler prints the same after the load, where `window` is the `TfrmMain`. The project now wraps forms in a `TbsBusinessSkinForm` host. The other file's test already has to unwrap `activeModalWidget()` with `clientOf`, which suggests the client widget is no longer top-level. `windowId` on the client probably gives a child's id, or forces a native child, instead of the frame that takes activation. Passing `*window.window()` fixes this, because it resolves to the top-level ancestor.

I could change `windowId` itself to climb to `window()`. But it may have other callers that want the exact widget, which I still need to check, so I fix the two call sites here. If the form is ever shown unwrapped, `window()` returns the form itself and the output does not change. A test should pin down that both printed ids equal the id of the active top-level window.